After Create Stack, with Show Reel turned on, only the reel window appears, so there is no way to see where the stack's pixels land on the phasor plane. A phasor plot should open beside the reel. It should offer lifetime readouts and harmonics, and its selections should go back and forth with the reel.

Today, when s.showReel is non-zero, the stack-saving handler calls ShowReel with s.mdData, the time scale taken from the first transform, and a callback to SaveHeld. That is the only view that opens. The phasor view needs the same generated data, so the natural place to open it is right after the reel, inside the same showReel branch. I pass it s.mdData, the stack generator itself (it probably needs the transforms and timing for calibration and the truth marks), s.stackImage and s.stackForm. Tying it to the reel flag keeps one switch for the post-stack windows, and it means the reel already exists when the phasor view wires up its selection link.

Elsewhere, EndMorvane must close the phasor window and clear the reel's selection handler, so no callback outlives the plot. The GUI tests should pin these down for a clean single lifetime. The window is visible with the right title. Pixels lie on the semicircle near the truth for harmonics 1 and 2. The readout gives 2.5 ns from both phase and modulation. Area selections highlight the pixels on the reel and clear them again, and a rectangle dragged on the reel becomes the plot's selection.